KORVA always runs in US units, and a user who works in SI has no way to switch or to keep that choice. The wanted outcome is an F6 key at the main menu that toggles between US and SI. The key's label should show the system in force, and the title banner should mark SI. The choice should be remembered in a settings file for the next run. A settings file that cannot be used should be reported, and the program should then start in US units.

At start-up, Program::start_up opens the wait window, runs init_menus, ensures the gas database and reports any failure to write it. Then it draws the logo and sets the function keys, and the title banner goes up with no note of units. Nothing reads a unit choice from disk. The settings need reading inside the wait window, next to the gas file, into a settings member. Like the gas-file failure, the reason for not using them goes into a note string. After the database message, that note is shown in its own SETTINGS window, wrapped to 38 columns like the other one, and the window says KORVA starts in US units. Once the banner is drawn, banner_units marks the unit system.

Saving the settings can follow the gas and case files: write a temporary file, then rename it over the real one. That means written_by_replacing, which picks out which names the program replaces by rename, must include kSettingsFileName. Otherwise whatever relies on that check will treat a settings file as something else. That handling still needs a look. The F6 handler, the settings reader and writer and the banner tag belong in other files. Tests should pin down three things. An unreadable or malformed settings file gives the message and US units. A stored SI choice comes back as the banner tag and the F6 label. Every screen in SI keeps its borders whole.